When a batch run finishes, nothing records how it was produced, and no human-readable report is written. Users need a run record kept beside the results file, listing the input files (data, blanks, controls, matrix), the results path and the last status message. When the options ask for it, they also want an HTML report of the same run. If either file cannot be written, the run should not report success. The condition threshold set at startup should also come from the batch options rather than a fixed default.

Today `StartProgram` attaches the host, loads the form and then sets `p.ConditionThreshold` to `kDefaultConditionThreshold`, whatever the options say. I will take it from `host.ConditionThreshold()` instead. That method probably falls back to the default when no threshold is given, but I need to check that it exists on `BatchHost` and behaves that way. `FinishRun` finishes progress and returns `kExitStopped` for program ending or an ended host. Otherwise it closes the channels and returns complete or stopped depending on `p.RunCompleted`. Nothing is written after the results.

The natural place for the new files is right after `p.channels.CloseAll()`, because the results file is then flushed. I am adding a small helper in the anonymous namespace rather than putting the logic inside `FinishRun`. The helper takes data, blanks, controls and matrix from `host.options()`, writes the record to `RecordPathFor(results)` when `o.record` is set, and writes the HTML to `o.html` when that path is non-empty. Both files go through `WriteWholeFileSafely`, and any error string goes to `host.Note`. I try both files even if the first one fails, so the user sees every problem. Any failure turns the exit code into `kExitStopped`. If `results_path()` is empty, there is nothing to sit beside, so the helper returns true and writes nothing. That includes the HTML report.

I still need to confirm that `BatchOptions` gains `record` and `html`, that the host exposes `results_path()`, `last_message()` and `Note()`, and that the new run_record and run_report headers declare the functions I call. Tests should cover several cases. A completed run with `record` set should produce the record file. A run with `html` set should produce the report. An unwritable report path should give `kExitStopped` and a note. An ended host or an ending flow should write neither file. An empty results path should leave the exit code unchanged.